Two command-line tools each keep their own copy of the two-digit season check, and the new-folder tool words folder errors in its own switch, apart from the team-folder code's wording for file failures. The copies already differ in small ways and can drift further. Both tools should accept and reject season values the same way. A folder that is missing, locked or read-only should be reported in the same plain words wherever it comes up. The shared folder and team helpers should also sit with the other command-line code.

Today `folderProblem` turns an errno into text with its own hard-coded strings: "folder not found", "permission denied" and "read-only file system". These are the same words `plainReason` gives for the io codes, but `plainReason` sits in an anonymous namespace in the team-folder code, so nothing else can reach it. `parseSeason` is also copied into both tools. One copy uses `std::stoi` and the other `std::atoi`, and both have the same digit and length check.

My plan is to put `parseSeason` and `plainReason` next to `seasonOf` in the `ct` namespace, declare them in the shared header, and drop the local copies. I could keep `folderProblem` as the master wording and hand it to the rest, but it works on errno. `plainReason` works on the io codes that file operations report. It also covers a write error and falls back to `ioErrorMessage` or "error N". So I convert the errno with `dosCodeOf` and route ENOENT, EACCES, EPERM and EROFS through it. ENOTDIR keeps its local "not a folder" wording, and anything else still goes to `strerror`.

`dosCodeOf` still needs a look: ENOENT must map to a not-found code, EACCES and EPERM to access denied, and EROFS to write protected. If it doesn't, the words silently change to the fallback. Moving the headers under cli means updating these includes, and the other tool now needs `cli/data_folder.h`. For seasons, at most two digits means `stoi` cannot throw. Tests should pin the text `folderProblem` gives for each listed errno, and check that `parseSeason` accepts "0", "07" and "99" but rejects "", "100", "-1" and "2a".